The pseudo-translation test of dialogs checks only three dialogs today: the save prompt, the prompt to reopen kept documents and an error. Two other prompts are left unchecked. One asks what to do when a document's file was changed outside the app. The other asks before saving over a file that was read only in part. Either could carry untranslated or badly built text without anyone noticing. Both should be covered the same way, with their texts seen translated, the file name shown and a screenshot kept.

The Dialogs test in PseudoTranslation uses answerNextDialog to record each message box's texts, answer it with a button and keep a screenshot. It then calls the Application entry point that raises the dialog. Today it covers the save prompt, askToReopen(3) and the error shown for a file that is not a document. I want askAboutOutsideChange and askToSaveOverIncomplete under the same net. The texts of these prompts are assembled from translated templates with the file name filled in, and a pseudo-translation run is where untranslated pieces or broken fill-ins show up.

For both I answer with QMessageBox::Cancel. That closes the dialog without acting and maps to the cancel value of each answer enum, Application::ChangedAnswer::cancel and Application::IncompleteAnswer::cancel. Checking that value also confirms the button-to-answer mapping for Cancel. I pass "Pattern.ornival" as the expected argument so the recorder checks that the file name appears in the text. askToSaveOverIncomplete takes a notice rather than a bare name, so I build one with incompleteReadNotice({6, 3}, "Pattern.ornival"). That function lives in app/core/DocumentFile.h, so the test needs that include. The pair {6, 3} probably stands for parts in the file and parts read, but what the two numbers mean needs a look at its declaration. Each dialog gets its own screenshot, pseudo-changed.png and pseudo-incomplete.png.

I also update the comment above the test so it names all five prompts. The new calls go before the error case, which writes a notes file into the folder. The final texts.expectTranslated() check then covers the new dialogs along with the existing ones.